Every parallel loop in the thread team currently waits until each worker thread has woken up and checked in, including workers that take no part in the loop. When another process holds a worker's core, that one late thread stalls every loop of the solver, even after the caller and the other workers have already finished all the work. A loop should end as soon as its work is done. The only threads it waits for should be those actually running a share of it. Shutting the team down must still stop every thread cleanly.

Today `Publish` sets `running` to the full number of worker threads. Each worker in `Loop(me)` wakes on the generation counter and runs the job only if `me < taking`, but it decrements `running` either way. `AwaitAll` then spins and sleeps until `running` reaches zero. So the caller waits for every thread in the team, including those whose index puts them outside the job. Work inside a loop is handed out through one atomic counter, so any single thread can end up doing nothing. Even so, that thread still has to be scheduled before `Run` can return. That is where the delay comes from: one thread the system holds back delays a loop it had no part in.

I want workers to join a job rather than be assigned to it. A worker that wakes increments a `joined` count. It stays only if the job is still `open` and the count before it was below `seats`, which is the number of workers the job may use, `min(count, size_) - 1`. Otherwise it leaves at once. The caller runs its own share as before. Once `worker()` returns, every block or task has been taken, because the caller only stops when the shared counter is exhausted. At that point the caller closes the job and waits only until `joined` drops to zero. A worker that arrives after the close finds the job shut and goes back to sleep, and nobody waits for it.

There are two simpler options, and neither works. Counting only the `taking` workers still ties the loop to particular threads, and one of those threads may be the late one. Not waiting at all is wrong, because the job refers to the caller's `std::function` and to data that workers may still be writing. The join scheme gives the one guarantee that matters: any worker that enters the job is waited for.

The ordering is the delicate part. The worker increments `joined` and then reads `open`. The caller clears `open` and then reads `joined`. This is a store-then-load pattern on both sides, so all four operations have to be sequentially consistent. Then either the worker sees the job closed, or the caller sees the worker counted. The count can include, for a moment, a worker that is only asking to join and is about to leave. That only makes `Close` wait a little longer, or turns away a worker that could have joined. Neither harms correctness. Only the caller waits on the count, in `Close`, though `Leave` uses `notify_all`. A worker that wakes late and skips straight to a newer generation reads that generation's `job` after seeing `open`. The seq_cst store in `Publish` comes after the `job` write, so the worker picks up the current job, not a stale one.

Stopping the team used to go through `Publish` with an end flag. With this scheme that path would open a null job, so I give it its own `Stop`. It sets an atomic `stop` and bumps the generation, and the destructor calls it. `stop` was a plain bool and has to become atomic, since it is now read without the old counter handshake. `Loop` no longer needs a thread index, so the thread lambdas in `Run` stop passing `me`. The file's opening comment should describe the new protocol.

Tests should pin down the following:
- A loop completes while one worker is kept from waking, and it still covers every block.
- Everything the joined workers wrote is visible when `Run` returns.
- A loop with `count` smaller than the team never runs on more than `count - 1` workers besides the caller.
- Many back-to-back runs with late workers never run a stale or closed job.
- Destroying a team whose workers are asleep joins all of them.